Several benchmarks and tests each define their own throwaway Dialogs and UrlOpener fakes under different names (AnswerNo, SilentDialogs, OpensNothing, NoOpener and others). This duplication drifts as the interfaces grow. They should all use one shared set of test fakes, so that a change to those interfaces is made in a single place.

The live-stream benchmark defines two private classes in its anonymous namespace. AnswerNo implements Dialogs with showError and showInformation that do nothing and confirm returning false. OpensNothing implements UrlOpener with OpenURL always returning true. Nearly identical copies of both exist in the station-page and start-up benchmarks, and of AnswerNo alone in the guide and category benchmarks. The InfoActions test has its own recording variants. Once Dialogs gains another override, such as confirmWarning, which the InfoActions test will need to handle, every copy has to be kept in step. I am replacing them all with test::ScriptedDialogs and test::RecordingUrlOpener from support/Fakes.h.

For this benchmark, the behaviour has to stay what it was. I expect a scripted dialog to answer no by default, so confirm still declines, and the recording opener to report success by default, as OpensNothing did. I will check both defaults in Fakes.h. Recording the calls costs a little, but it happens outside the timed path, so the benchmark should not be affected. Once the shared fakes are used everywhere, the local classes can be deleted, and the benchmark still needs to build and run.